When a disk is removed, or one of its partitions is deleted, while one of its block devices is still open, the open device keeps pointing at disk and partition records that are then freed. Any later use of that device, even just closing it, reads freed memory. An open device should instead keep its disk, its partition record and the queue valid until its last close. Devices that are closed at removal should still be released right away, as they are today.

Today tie() publishes bd_disk, bd_part and bd_contains with release stores and no lock for readers. When it clears, it clears bd_disk first; when it sets, it sets bd_disk last. Nothing holds the gendisk alive. bdev_detach only unties a device that has no openers, which is right, but it returns nothing. So delete_partition frees the hd_struct anyway, and put_disk can free the gendisk under a device that is still tied to it.

I'll have every tie own a reference on the disk. tie() is the only place bd_disk changes, so that keeps the count exact. I take the new disk's reference before publishing it. I swap bd_disk with an atomic exchange to learn the old value, and I drop that old reference only after the new fields are stored. The existing order stays: disk cleared first, set last. Retying the same disk is a get followed by a put, which is harmless. Waiting in del_gendisk for openers to close is not an option: drivers remove disks with devices open, and the close path would need locks the remover holds. disk_put may free the disk from inside tie(). I still need to check whether tie() runs under bdev_lock, and whether freeing from there is allowed under the lock order.

bdev_detach now returns whether the device was open. Its declaration changes with it. delete_partition uses that result to keep an open partition's record, to be freed along with the disk. add_disk also has to take a queue reference so the queue outlives the disk. A test should open a partition and the whole disk, delete the partition, run del_gendisk and put_disk, then read through bd_part and bd_disk and close. There must be no access to freed memory, and the disk must be freed only at the last close. Closed devices must still be untied at once.